Two problems with the main window. First, Ctrl+L ("Localizar OS") only works while the main window is active. From the client list, the order screen or any other screen it does nothing, so users must switch back to the main window to find an order. It should work from every screen except while a modal box is waiting for an answer. Second, when quitting, a screen holding a half-typed entry asks whether to save it. Answering Cancel there can come too late: other screens have already been closed by then. After a Cancel, everything should still be open as it was.

LocalizarOS1 gets its Ctrl+L shortcut with the default window context, so it only fires while the main window has focus. Setting its shortcut context to Qt::ApplicationShortcut makes it fire from any top-level screen. Modal dialogs still block it, because Qt drops shortcuts whose windows a modal box is blocking. That is the behaviour I want: a screen under a modal question is waiting for the answer. A test should install an order finder and press Ctrl+L on the main window, then in a line edit inside a client-list screen, then on a modal dialog parented to that screen. It should count exactly two finds.

CloseScreensAsking currently walks the direct child windows (skipping menus) in creation order. It closes each one and stops at the first that refuses. If an earlier screen closes quietly and a later one asks and gets Cancel, the earlier one is already gone. I'll collect the windows first. Then I'll close those flagged with the AsksOnClose property, i.e. screens where an entry is being typed, and only afterwards the rest. A Cancel then leaves everything open. The header gains the property name and an updated comment. The screens themselves probably need to set and clear that property when an entry starts and ends; that still needs a look. Closing one window can delete another, so I hold QPointer entries and skip null ones.